The list and input tag dialogs each build their column of kind options with their own copy of the same loop, and the two copies have already drifted: only one adds stretch below the buttons. The option columns should be made the same way in every dialog.

Today frmLists and frmInput each declare a local struct array holding a reference to the member radio pointer, an object name, a caption and a kind. Each then loops over it to create a QRadioButton inside a QGroupBox, set its object name, add it to m_kinds with the kind as id, and lay it out vertically. Only frmInput then calls addStretch, so the list dialog's column is probably laid out differently. I'll move this into the shared dialog-fields helpers, next to checkBox and button. The helper takes the group, an initializer_list of a small aggregate and the parent, and returns the group box. The aggregate keeps a `QRadioButton *&` member, so assigning through it still fills Option1 and the other members even though initializer_list elements are const. The kind enums convert to the int id.

Both dialogs now get the stretch. The captions are now translated with QObject::tr rather than each dialog's tr, so the translation context changes; that needs a look. A test should pin down the object names, that each kind button's id in m_kinds equals its kind value, and that no access key appears twice in either dialog.